When the four-axis pass placer is given a lead steep enough to tilt the tool past the surface (for example 120 degrees), the resulting under-cut placement is probably being refused or bent back above the surface today. Such placements should be returned as valid positions with a clean status, so callers can see and decide about under-cuts themselves.

TL4PN1 takes a surface point, a pass direction, a surface normal and a lead angle, and with a served rotary axis (RAXN[RAXN_AXIS] set) it turns the tool axis about that rotary axis. A lead past 90 degrees swings the axis below the plane of the surface. I suspect the placer currently treats that as a failure or folds the axis back upward. Either way a legitimate, if unusual, orientation is lost. The placer should compute the rotation as asked and leave judging under-cuts to the caller. Other checks in it, such as the missing-rotary-axis report, should stay as they are.

The test should pin the case down exactly. A top cylinder is hosted with the origin zeroed and rotary axis 1. The normal is +z, the direction +y, and the lead is 120. The status starts at 1 so that a silent pass is visible; it must come back 0. The x component of the axis, pos[3], must stay near zero because the axis turns across the rotary axis. The z component, pos[5], must be negative. The (y, z) part must still have unit length. The rotary-axis global is reset at the end so later tests are not affected.